Outbound client connections slow down badly once many earlier connections sit in TIME_WAIT, because a local bind happens even when no local address or port was asked for. Connecting should stay fast in that case, and port-range binding should keep reporting the same error messages.

When no local IP, port or port range is set, connecting still calls Bind. An explicit bind to port 0 makes the kernel reserve a port for every destination, and its search for a free port gets slow under heavy TIME_WAIT load. So ConnectClient should call Bind only when BoundIP, BoundPort, BoundPortMin or BoundPortMax asks for something, and leave port choice to connect otherwise. I still need to check that the local address gets filled in some other way when Bind, and so UpdateBindingLocal, is skipped.

Inside Bind, the port-range branch builds the "(min - max)" text with std::to_string and string concatenation on every call, even when binding succeeds. I am moving it into a small stack buffer written with snprintf, so the heap string is built only when an exception is actually thrown. Two ints with "%d" fit well within 32 bytes, but I should confirm that ClientPortMin and ClientPortMax really are int. Tests should pin down that EInvalidPortRange and ECanNotBindPortInRange keep exactly the same message text, and that a client with nothing bound still connects.